All sources and headers sit in one flat directory, so it is hard to tell which layer a file belongs to or what it may depend on. We want the code grouped into subdirectories by layer (app, components, frames, interchange, platform, store), with every include still resolving.

This header is a `#pragma once` file. Today it pulls in ZvGuard.h, ZvItemFrame.h, ZvRecords.h, ZvReports.h, ZvRows.h, ZvScopeExit.h, ZvSndMsg.h, ZvTree.h, ZvTreePrint.h and pU_Funcs.h by bare name, which works only because everything shares one directory. Once those files move into layer folders, the bare names stop resolving. I'll qualify each include with its folder: frames/, interchange/, platform/ or store/. I'll also re-sort them, which groups them by layer. The other option is to add every new folder to the include path, but that keeps hiding where a header lives and lets layering mistakes go unnoticed.

The same edit has to reach every translation unit: the tray, the form state, the program start and the test files. The build setup probably needs one include root at the top of the source tree. Headers the tests keep local, such as ZvTestSupport.h, stay unqualified. The test for this is a clean full build plus the existing test suite, with no stale copies of headers left in the flat location.